A union or intersection of large, awkward inputs, such as two interleaved combs with thousands of teeth, can keep Engine::Execute busy for a long time. Once it starts, a caller has no way to stop it from a UI or a deadline. I want callers to be able to register a check through SetCancelCheck that Execute calls regularly while it works. If the check throws, the exception should leave Execute at once. Any output PolyTree or Paths passed in should end up with nothing added. The same engine should then still run the same input to the same result. A check that just returns should change nothing.

Today Execute runs the sweep to the end with no hook into it. Its bool result already means the clip failed, so a cancelled run has no clean way to report itself. Execute also owns a lot of per-run state: the active list, the output rings and the joins. Any way of stopping early has to leave that state ready for the next Execute on the same engine. Otherwise a caller who cancels has to throw the engine away and add all the paths again.

I am choosing to let the caller's check throw rather than return a "stop" flag. A flag would have to be polled and then turned into some return value, and false already means something else. A throw lets the caller pick their own exception type and unwinds straight out of the sweep. The cost falls on the engine. Its run-local state must be released or reset during unwinding, through scope guards or a catch that cleans up and rethrows. The result should only be written into the caller's tree or paths once the run has succeeded. That way a tree keeps what it held, and a vector of rings stays empty. Passing nullptr must clear the check, and an empty check must cost nothing.

The test builds two 400-tooth zigzags offset by 500, the same shape as the comb benchmark. It records the union once as a PolyTree and once as Paths with no check set. Then it installs a check that throws a local Stop type on its 1st, 5th and 40th call. For each stop point, both the PolyTree and the Paths overloads must throw Stop and leave their output empty. After that, a counting check that never throws must reproduce the expected rings exactly. It must also be called more than 40 times, which shows the check really runs inside the sweep and not just once at entry. Finally, clearing the check with nullptr must give a tree with the same Total as before. Stopping at the first call also covers cancelling before any output exists.

Separately, the SetZ test now calls SetZ unqualified instead of as Engine::SetZ. The Z-averaging helper probably leaves the class as a free function. Wherever it ends up, it must stay reachable from the tests, and its callers inside the engine need updating to match.